The panel and simulation test sources are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Switch case labels sit flush with the switch. Trailing comments use two, three or four spaces before the slashes, and one-line structs and function bodies are packed tight. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one mechanical, consistent style that an automatic formatter can reproduce and check. Behaviour must not change: the same strings, formats and logic, only laid out differently.

Right now the panel source works, but its layout is arbitrary. The function LED paths are wrapped two to a line, while kJobNames is packed several names per line. The sscanf call in decodeBoardLine, the loop in readAppliance and two returns in patternInWords run well past the width most of the file keeps to. codeInWords puts each case on one line, flush with the switch. The closing namespace comments use two spaces before the slashes, while the comment after kBoardLog already uses three. The other files have the same mix. One example is the comment after kStep, which has four spaces where its neighbours have three.

The cause is simply that no single style is enforced, so each author wraps and aligns by eye. The fix I want is to let a formatter own the layout and then apply it once across the sources. That means the panel code, the drawing code with kLegend and drawLeds, the simulation helpers and the scenario test. I would rather do that than patch the worst lines by hand. Touching only the long lines would leave the inconsistencies in place, and the next person's editor would reflow them again anyway. A single mechanical pass gives diffs that stay clean from here on and something a check can hold us to.

The choices follow from what the code mostly does already. Wrapped lines land at about 100 columns. Trailing comments get three spaces before the slashes, matching the existing comments after kBoardLog and the Files alias. Case labels are indented one level, with each return on its own line. Short one-line bodies such as removeGpio and the Row struct are expanded. Arguments that no longer fit continue under the opening parenthesis, as with the sscanf calls and mvprintw. The job-name table that does not fit on one line goes one entry per line, rather than keeping a hand-packed layout that nothing can reproduce.

The edge cases are all about not changing meaning. Splitting a string literal relies on adjacent literals being joined at compile time. In kLegend I need the space before "again)", "button" and "quit" to stay at the end of the first piece, or the legend text changes. The sscanf format strings are long, but they must stay whole, because they are matched against the board log lines the kernel writes. Breaking one in the wrong place would silently change parsing. Comment rewraps, like the one above boardBytes and the header of the scenario test, must keep every word. The if-with-initializer in boardBytes has to keep its scoped variables and the short-circuit order of the two conditions.

Beyond these sources, the style configuration itself has to be added so the pass can be repeated. It is probably also worth a look at whether a build or CI step should run the formatter in check mode. Any other sources not yet touched would need the same pass, or the next run will reformat them unexpectedly.

For testing, the existing suite is the real guard. The panel decoding of board lines, the GPIO helpers and the scenario rows should all pass unchanged, because nothing but whitespace and literal splitting moves. On top of that, running the formatter again over the result should produce no changes, which pins the layout down. A quick look at the running panel should show the legend lines reading exactly as before.